rzctl does not report a dropped connection properly. If the TCP connection or serial port is lost while `search` or `raw` is listening, the tool sleeps out the whole wait and then says "no answer" with exit status 1. `identify` also reports a lost link as a time-out. A lost link should end the wait at once, print a connection error with its error code, and exit with status 2, so scripts can tell a dead link from a silent device. Separately, `raw` should also print the device's "00gq" registration status, which it currently never shows.

Today `search` and `raw` send their frame and then call `std::this_thread::sleep_for` for the full listening time. Afterwards they only look at `g_answers`. `identify` waits with `WaitReplies(timeoutSec)`, and any result other than 1 becomes "no answer within N s" with `kExitNoAnswer`. None of these paths checks whether the link went away. A reset TCP connection or a pulled serial cable therefore looks exactly like a silent device. For the two sleeping commands it also costs the full time before rzctl gives up. The header comment promises exit 2 only for connection and usage errors, and it does not say when a connection error can happen.

The link can already tell me a loss. `IsLinkLostError` classifies the error, and `WaitReplies` now ends early when the channel is lost. The sleeping commands need their own loop. I plan a small `ListenFor(seconds)` that polls the link's lost-error accessor every 20 ms until the deadline. It returns the loss code as soon as one appears, and checks once more at the deadline, so a loss in the last slice is not missed. I prefer this to routing `search` and `raw` through `WaitReplies`. `search` deliberately wants every node's answer for the whole period, not just the first counted one, and `raw` has no awaited-count meaning to rely on. Both need "listen until time is up or the link dies", and polling gives exactly that.

The outcome decision should be shared, so I add `NoAnswer(error, what)`. If the error is a link-lost error, it goes to the connection-error path. Otherwise it prints the given message and returns `kExitNoAnswer`. `identify` passes `m_nError`, so a plain time-out still exits 1 with the same wording. `ConnectionError` currently reads `theLink.m_nError` itself. The loss code from the listener is not necessarily what `m_nError` holds, so the function should take the code as a parameter. The existing callers ("cannot connect", "send failed") then pass `m_nError` explicitly.

There is one edge case in `search`. Some nodes may answer and be printed before the link drops. I treat a loss as a connection error even then, because the listening period did not complete and the list may be partial. So the condition becomes "lost or no answers". The "no node answered within S s" text stays for the quiet case. For `raw` the same rule applies with the shared time-out message, which I now build once from `timeoutSec`.

The "00gq" registration status is taken by the link before the reply-dropping rule and never goes to the reply handler. That is why `raw`, which is meant to show everything the device says, misses it today. When the chosen handler is `RawHandler`, I also register it as the notification handler. At shutdown I clear the notification handler next to the reply handler, so no stale pointer to our static context remains. The usage comment for `raw` and the exit-status description in the header comment both need updating to match.

A test should pin down several things. First, a peer that closes during `search` or `raw` makes rzctl return 2 well before the listening time ends. Second, the message carries the error code. Third, `identify` against a dropped link exits 2 while a silent but connected peer still exits 1. Fourth, `raw` prints a "00gq" status frame sent by the peer.